Options that take two values (--new-image, --put and --get) swallow any following plain arguments as well. A disk image named after them is therefore lost or misread instead of being mounted. Each of these options should consume exactly its two values. Arguments after them should be treated as positional images, the same as anywhere else on the command line.

In the command-line parser, --new-image, --put and --get are set up with expected(2). In CLI11, a vector option with a fixed count like that probably still accepts trailing non-option tokens as extra arguments. So "--get C:\X.TXT out d.img" likely feeds d.img into the --get callback, or makes it fail, instead of adding it to config.images. The same goes for "--new-image n.img 360K e.img". The fix I intend is to add allow_extra_args(false) to each of the three options. That keeps the declared arity and stops the greedy capture. I prefer it to a positional separator or a custom validator, because it fixes the cause in the option definition itself. --mkdir is a single-value option function, and I still need to check whether it has the same problem.

The existing ordering test already chains --mkdir, --put and --get. I will extend it so that an image follows --get and another follows --new-image. The test should check that config.images is exactly {"d.img", "e.img"} and that newImageSize is "360K". It should also check that imageCommands still holds three entries, with the --get target unchanged and commandTail empty.